Shadows are drawn by stretching a small black alpha picture over a rectangle that rarely sits on the pixel grid. Relying on the painter's smooth scaling leaves the result loosely specified: its weights are coarse, it blends the picture's edge into the outermost pixels, and nothing guarantees that the same shadow moved by whole pixels comes out identical. Drawing the shadow under an opaque shape also wastes work. I want a stretched alpha picture sampled bilinearly at each device pixel's centre, with edges repeated and an optional rectangular hole left clear. It should match a written-out reference closely and stay close to what Qt draws today.

Today the shadow's small alpha picture probably reaches the screen through QPainter::drawImage with SmoothPixmapTransform, so the stretch is whatever Qt's scaler does. That needs a look before I write anything. For a soft picture like a Gaussian shadow this is close enough by eye. It is not something I can state precisely, though. Qt's interpolation weights are coarser than I would like, and at the outermost pixels it blends the picture's edge with transparency instead of repeating the edge. Nothing about it promises that a shadow drawn one frame later, a whole number of pixels away, has the same bytes.

What I want instead is a function, stretchedAlpha, that takes the small picture, the target rectangle in device coordinates, and the aligned pixel rectangle the result covers. An optional hole rectangle can be passed too. Each output pixel is the alpha bilinearly sampled at that pixel's centre, mapped back into the picture's coordinates with the usual half-pixel offset, with coordinates clamped so edge pixels repeat. The output is premultiplied black: only alpha varies, and the colour bits stay zero. I plan to count the interpolation weights in 256ths so the inner loop stays integer. That costs at most one level of rounding, and I am willing to pay it.

I could keep calling QPainter with a clip that excludes the hole. That would not give me exact sampling or translation stability, and clipping paths cost more than simply skipping a run of pixels. Writing the sampler myself keeps the arithmetic relative to the target's offset from the pixel grid. So the same fractional offset yields the same picture regardless of the absolute position, which is exactly the property a cache of shadow pictures would lean on.

Several edge cases matter. A target with a negative origin, partly off the top-left, must still sample correctly; the pixel rectangle comes from toAlignedRect, so its left and top are negative too. A target exactly the picture's size at the origin should reproduce the picture within rounding. A large upscale, for example 37 pixels wide stretched to about 900, exercises the clamping at both ends. The hole is given in device pixels and is intersected with the output, so everything inside it is exactly zero and everything outside it is untouched.

The test builds a random 37 by 23 alpha picture and compares every output pixel against a double-precision bilinear sampler written out plainly. It allows a difference of at most one level and checks that the colour bits are zero. It cuts a hole covering the middle half of the width and the middle third of the height, then checks two things: every hole pixel is zero, and no other pixel differs from the holeless result. It translates both the target and the pixel rectangle by (31, -7) and requires an identical image. Finally, using a smooth Gaussian shadow picture, it renders the same stretch with Qt's antialiased smooth drawImage and requires agreement within two levels. The outermost ring of pixels is excluded from that comparison, because that is where Qt fades the picture's edge.

The shadow drawing code probably has to switch over to this function and pass the opaque shape's rectangle as the hole. That is not pinned by this test. The test documents the sampler's contract: three target rectangles cover a fractional position, a negative one, and an exact fit.